The memory check on EN 13384 project input only reports a violation when the check pushes the process's highest resident mark above its previous value. Once an earlier input has set a high peak, a later input can keep far more memory than its bound allows and still pass. Any input whose memory is still held after the check should also be caught.

Today `check_en13384_project` takes `resident()` before and after `check_project`. It fails only when `after.most > before.most` and `after.most - before.now` exceeds `memory_bound`. The guard exists because an earlier peak says nothing about this input. But it also discards the one measurement that is always valid: `after.now`, the memory this check is still holding. After a heavy input, every lighter input that leaks or retains memory escapes. So I take as the surely-taken peak the larger of `after.now` and `after.most`, counting `after.most` only when this check raised it. I subtract `before.now` and clamp at zero, because resident memory can fall below its starting value when pages are released. The failure message then reports that same `taken` figure in MiB.

In `resident()` I read both statm fields into variables and require `fscanf` to return 2. The value still used is the second field times the page size, and suppressed assignments are easy to miscount. A test should run an input that drives a high peak, then an input that keeps more than its bound resident, and expect the second to fail. A lean input run after a heavy one must still pass.